A tool in this project that works out how much of each cut function is code does it by calling code_reaches once for every possible length, one byte at a time, until it fails. Each call decodes the bytes again from the start, so the work grows with the square of the function's size. I want a single call that returns how many of a function's bytes are code, giving exactly the length that code_reaches accepts, so that tools stop redoing the decode and every tool gets the same answer.

Today code_reaches returns false straight away when the bytes are shorter than length, and true when at least length plus kPaddingMax bytes are left. Otherwise it decodes with Zydis from the start and returns true at the first instruction that is not padding and ends at length or later. If an instruction fails to decode, it returns true. It stops at the first answer, so it cannot say where the code ends. That is why code_of in the tool loops over code_reaches with code + 1.

I will move the decode loop into a helper in the anonymous namespace. It takes a `from` offset, runs through every instruction, and records the end of the last non-padding instruction that ends at `from` or later. It returns 0 when there is no such instruction, and bytes.size() when the bytes do not decode. code_reaches keeps its two early checks and then compares that end against length. The length of 0 needs care. Because every instruction is at least one byte, an end of 0 means no code was found, so the comparison uses max(length, 1). That way bytes that are all padding still fail at length 0, as they do now. code_length is the larger of the bytes that lie before the last kPaddingMax bytes, which count as code anyway, and the helper's end from 0. The cost is that code_reaches no longer stops early. The header comment that says it decodes only as far as it needs to has to go. The early return already caps the input below length plus kPaddingMax, so the extra decoding is small.

The tool swaps code_of for code_length. The tests should check that code_length matches the largest length code_reaches accepts for each trailing-padding case. They should also check that two NOPs give 0 and are not reached at 0, and that a ret followed by 100 NOPs gives 101 minus kPaddingMax.